Labels whose text is built at run time (a volume readout, a counter) are awkward to set on the painter today. The painter keeps only a view of the caller's bytes, so the caller must keep a buffer alive for as long as the element is painted. It also takes several separate calls to create an element, place it, give it a style and give it a label. I want a way for the painter to keep its own copy of an element's label. A label rewritten every frame at the same length or shorter should allocate nothing. A very long label should be cut without splitting a UTF-8 character. The storage should be returned when the look is cleared or the painter goes away. I also want one call that creates a placed, styled and labelled child, plus tests covering all of this.

Today setText stores a std::string_view into the caller's bytes, and the header says those bytes must live while the element is painted. That works for literals but is a trap for formatted text. A std::string built in a loop and then overwritten or destroyed leaves the look pointing at garbage. Screens end up keeping side buffers just to satisfy the painter. The painter should own the bytes for that case.

I'll add setOwnedText beside setText rather than change setText. Borrowed static text still costs no copy, and existing callers keep their contract. The owned path keeps a per-look buffer, owned with owned_capacity, taken from the painter's memory resource. It grows only when the new text is longer, roughly doubling, and never past kMaxOwnedText. So rewriting "Volume 55%", then "Volume 5%", then "Volume 100" after the first set must not touch the allocator.

The edge cases shape most of the work. The caller may pass a substring of the label's own current text. When the buffer is big enough I use memmove because the ranges can overlap. When it grows, I copy into the new storage before freeing the old one. Text past kMaxOwnedText is cut by backing off continuation bytes (10xxxxxx) from the bound, so the cut falls before a whole character. A two-byte character straddling the bound keeps max−1 bytes, and a four-byte one starting at max−2 keeps max−2. A two-byte character that ends exactly at the bound is kept whole. Setting the same owned text again returns early without marking the element dirty.

Ownership has to be unwound. deinit walks the look slots and frees every owned buffer. clearLook must free the element's buffer too, and that part still needs writing and checking. Move assignment and the move constructor probably carry the pointer over already, because looks_ moves as a block, but I should confirm that.

createChild folds the usual sequence into one call: canvas createChild, set the transform, setStyle unless the style is kNoStyle, and setOwnedText when the text is non-empty. If the canvas fails, nothing is created. If the look fails, the element still exists without its look, and the header comment says so. An element created with kNoStyle is laid out but not painted, so styleOf returns false for it.

The tests need to pin down several things. A CountingResource should show that the copy survives the caller's buffer being overwritten. It should also show that rewrites that fit leave the allocation count unchanged, and that clearLook gives back exactly one outstanding allocation. A self-substring (substr(7) of "Volume 100") must yield "100". A table of cut cases, each checked through textOf after layout, should cover: exact fit, two-byte and four-byte characters across the bound, and a whole two-byte character followed by more bytes, which keeps exactly max bytes. A createChild test should check the computed rect, the style worn, the label "OK", and a bare stretch child with no style. These go in a new anonymous namespace, and the test file needs <string>.